The impact solver trusts whatever friction and elasticity an impact carries. A negative friction turns the friction limit negative and keeps a slide going instead of checking it. An elasticity outside zero to one can make a bounce gain energy or pull bodies together. The solver should clamp these to sane ranges so odd material values cannot drive bodies wrong.

In Relax, the tangential impulse `across` is capped at `limit = impact.Friction * wanted`. When Friction is negative the limit is negative. `length` is a magnitude and never negative, so it always exceeds the limit. The rescale then multiplies by a negative ratio and flips the friction impulse, which pushes the slide on. Clamping friction at zero before the multiply keeps the cone valid, and zero friction simply removes `across`. In Solve, `Target` is `-Elasticity * approach` for fast approaches. An elasticity above one asks for more separation speed than came in, and a negative one asks the bodies to keep closing. I clamp it to the range zero to one right where the target is set, not wherever impacts are built. That way every caller is covered, and the combined material value needs no change upstream.

While I am here, I note in a comment that each round's change goes to ApplyImpulseAndPush on its own, so an impulse callback hears one report for each change applied to a point in a round. Tests should set up random sets with negative friction and with elasticity out of range. They should check that results stay finite and that the impulses reported to A's collider, summed per impact, match the accumulated impulse.